Several tests each repeat the same few lines to create a demo certificate through the batch host: set the window service, run Cls_Main on "EX-2026-0001", then read the id. That boilerplate should be shared. A failed load should also stop the test with the collected messages, not run on.

Right now this print-offset test installs an app::BatchWindows window service for "CACIPRA"/"CEO104", builds a Cls_Main, calls CdoData("EX-2026-0001") and Main(), and reads St().sIdCeo. Unlike the demo tests, it never asserts that the certificate loaded. If loading fails, it carries on with a possibly empty id, and the PrintToPdf failures that follow hide the real cause. The same sequence is copied into the batch-print tests and into the DemoCertificateTest fixture setup, with only the form name and code changing.

I'll move the sequence into a shared test-support helper that takes the output stream, the form name and the code, and returns the certificate id. It should return an empty string when the load fails. Every caller then writes ASSERT_FALSE(id.isEmpty()) with Messages() joined, which gives the missing check here for free.

This file calls it as test::CreateDemoCertificate while the demo tests call it unqualified, so the helper probably lives in a test namespace those files already open. That needs a look.

Behaviour should stay the same: the helper must still leave the batch window service installed for any later calls that rely on it. The existing tests pin this down. No new test is needed.